Reading a FEFF input file today fills the global model and header behind the caller's back, and reports the outcome only as 1 or 0, with the reason coming back through an optional out-pointer. The reader should instead load into a document the caller names and hand back a single result carrying both success and reason. That keeps what was read and why it failed in one place. The structure-file test for compressed FEFF input, like every other caller, has to read through that form.

Right now `inp_read(path)` returns 1 on success and 0 on failure, and callers that want to know why pass a `std::string*`. The reader writes straight into the shared model and header. I am moving it to take the target document explicitly and return a `FileResult` with `ok` and `reason`. That way a caller cannot ignore the reason by accident, and where the data goes is stated at the call site. Keeping the int return and only adding a document parameter would leave the reason side channel in place, so I am changing both together.

In this test, reading the plain ZnSe input and its gzip copy stays the same check, just against the new signature. Each call passes `g_document` and asserts `.ok`, so I need to include `files/document.h` here. The test should still pin down that both reads succeed and give the same atom count, 35. The other test files that call `inp_read` need the same update.